The Modbus master can only work on the thread it was created on. The station core needs to build it on one thread and then run it on its own worker thread. Today that is not possible, because the master's timers stay behind on the creating thread. The master should support being moved to its thread before the port is first opened, and the header comment should say so.

Right now the header says the master must be created on the thread that owns it, because its timers and its device belong to the thread they were made on. The timers are plain members of TModbusM with no parent. So moveToThread on the master leaves them on the creating thread, and the poll tick and response time-out would fire there, which breaks the rule that nothing overlaps. The fix I'd pick is to parent FPollTimer, FFrameGapTimer and FResponseTimer to the master in the constructor, so that moveToThread carries them along. I prefer that to heap-allocating them or moving each one by hand. They stay members, so they are destroyed before QObject's destructor would try to delete its children, and there is no double delete.

The device is different. It is made by the first OpenPort on whichever thread calls it, so the move has to happen before that call. A device handed in through the constructor probably needs a look, since it was made elsewhere. I'll reword the header to state this constraint. The test should build the master on the test thread, move it to a QThread, and open and poll through blocking queued calls. It should then check that both timers report the core thread and that every OnResponseReady runs there.